When a lookup for a write hits an entry whose name is a search pattern, the report splices the raw pack names straight into the message. Those names are stored CP949, so they can come out garbled. Messages should show pack names the way other reports in the pack manager now do, so that users can read the names.

In FindForWrite, if the entry that answers a name is itself a wildcard pattern, I report it and return WRITE_REFUSED. Right now the message is built by concatenating '(' with std::string(name) and with NameOf(found) as raw bytes. Elsewhere in the manager, names in messages are moving to PackName(...) for pack-side names and DiskName(...) for disk paths, and many of them go through Format. The WalkTree and CollectRegions labels now take PackName(...).text where they used to call TextCodec::Cp949ToShown. This spot is one of the last hand-built ones, so it would show CP949 bytes that the other reports no longer show.

I want to rewrite it as a Format call with two arguments, PackName(name) and PackName(NameOf(found)). I will keep the Korean text and the paren layout the same and leave the return value alone. Format probably needs to take a braced list of wrapped names, and that still needs a look. A test should use a pattern-named entry with a non-ASCII name and check that both names come out converted, and that the refusal still happens.